Several save-target tests each repeat the same scaffolding: a saver thread that mounts the shared folder anew without following links in its own namespace, opens that folder, sets up files, starts the open watch, hands the result to the main thread, and runs the save while the main thread serves the watch, then joins, stops it and closes the folder. This copying is long and easy to get subtly wrong. I want one shared way to do this, usable by more tests, including ones that also watch renames and links, so each test keeps only its own setup, callback and checks.

Each test today builds an OpenWatch and a promise, installs its BeforeEachOpen callback, and starts a thread that calls MountWithoutLinks. If that fails, the thread records errno, sets the promise false and returns. Otherwise it opens the folder with O_PATH, runs its setup, calls watch.Watch(), records errno, sets the promise, and saves if watched. The main thread serves only if the promise says so, then joins, stops the watch, closes the folder and skips on the mounted or watched flags. I'll move this into a helper beside MountWithoutLinks in this header. It takes the shared path, the folder by reference, a WatchMode, the before callback, a prepare function and a save function.

The helper cannot skip by itself, because GTEST_SKIP only returns from the function it sits in. So it returns a small struct with mounted, watched, why and result, and the test body still skips on it. The folder has to be a reference because the tests' put lambdas and name holders already capture it, and they use it both in prepare and in the watcher callback. The callback is installed before the thread starts, not after it as now, and errno is read right after Watch, as it is now. The folder is closed only if it is at least 0, which covers a failed mount where it stays -1. Passing the mode through to Watch lets later tests watch renames and links. The current callers pass {}, and I still need to check that this matches what the old no-argument Watch() did. This header now needs <future> and OpenWatch.h.

Both converted tests should still skip on the same conditions with the same messages. They should still see looks and walks and get cannotCreate, and what they assert about the victim folder should hold as before.